Several source files no longer match the project's agreed formatting. Some lines run past the column limit, and a few wrapped expressions and trailing comments are aligned differently from what the formatter now produces. In this translation test, the message initializer, one placeholder assertion and the Japanese-character pattern are all too long. The files should be brought back in line with the formatting, with no change in behaviour, so that a formatting check passes and later diffs stay free of whitespace noise.

This file reads a .ts file with ReadTs, building each TMessage from the context, empty fields and a numerus flag taken from the attribute. The test then checks every translation's placeholders, newline count, trailing newline and freedom from kana or kanji. A few of these statements are written as single long lines. The message brace initializer, the QVERIFY2 comparing Placeholders(text) with Placeholders(m.Source), and the static QRegularExpression named japanese all exceed the column limit the formatter enforces. Nothing is wrong with what they do. The need is purely layout. I should rewrap exactly what the formatter would rewrap rather than restyle by hand. Otherwise the next formatter run would fight my choices. So the initializer breaks one member per line aligned after the brace. The assertion's message moves to a continuation line aligned under the first argument. The regex constructor's argument goes to an indented line of its own. The other QVERIFY2 on the japanese match stays as it is because it still fits.

The same pass touches other files. These are the English UI and command-line tests and the language-loading code, where long lines wrap and comment columns realign. I keep every token, string literal and regex identical, including the "→" separator and the Unicode ranges. No test needs adding. It is enough that the existing tests still pass unchanged and that the formatter reports no differences afterwards.